The random-checkpoint tool writes a full-size checkpoint into whatever folder it is given and checks that the loader can read it back. It never says whether Ostinel will actually find the checkpoint there. A developer can easily write it somewhere the app never searches, then wonder why the stem mixer still offers no model. After a successful write, the tool should say whether Ostinel looks in that folder. If it does not, the tool should name the folder Ostinel uses, give the exact command line to write the checkpoint there, and mention the VESKIT_MODEL_DIR alternative.

Today main writes the checkpoint, loads it back through the checkpoint loader with empty ModelSearchRoots, and prints the source count and sample rate. That proves the files are well formed, but only for the exact folder given. The app itself searches an install folder, which is the model version directory followed by the model's name, and then $VESKIT_MODEL_DIR or its subfolder of that name. The tool knows nothing about that search, so it cannot warn about a mismatch.

I do not want to restate the search order in the tool, because that copy would drift from the app. Instead I'll ask the same code the app uses, modelFolderCandidates from ModelLookup with the install path built from modelVersionDirectory, for the list of folders. Then I compare them against the written folder. Both sides go through QDir::cleanPath, and the written folder is made absolute first, so a relative path or trailing slashes still match. The model name comes from the command line, so I convert it with demucsStemSeparationModelFromRawValue. If the name is not a known model I print nothing extra rather than guessing. On a match I print the model's displayName and note that a running Ostinel picks the model up when its stem mixer is shown again, which fits the mixer re-deriving availability without a restart. Otherwise I print the install folder, a ready-to-run command line for it, and the VESKIT_MODEL_DIR suggestion pointing at the written folder or its parent.

The call goes inside the existing try block after the load-back message, so a failure to get the data folder still ends up in the "failed:" path. Linking the tool against the stems library and Qt Core probably needs a look in the build file. A test should cover an absolute versus a relative path to the install folder (found), an unrelated folder (not found, with the install path in the text), and an unknown model name (no extra output).